When a conversion finishes, the details window shows only the raw conversion log. Users have no quick overview of what was actually produced, such as how many source clips were written. The details should keep the log unchanged and add a short summary of the results after it.

Today the main dialog passes the conversion log straight to the details window. The dialog test pins exactly that: the single details entry equals WideFromUtf8(log) and is owned by the dialog. The conversion report, state.m_report, is already available after the run but never reaches the user. I want the log kept exactly as it is, followed by an empty line and then a summary built from the report. Because the log probably ends with its own line ending, adding one "\r\n" before the summary should produce that empty line. The summary text belongs in shared code so every front end words it the same way. The dialog code then has to change to append it.

In the test I build the expected text from the same shared summary function, fed the same report, and convert the whole string with WideFromUtf8. On its own, that check would just mirror the function. So I also check that the text contains " source clips written", which fails if the summary comes out empty or gets dropped. The checks that the buttons are enabled and that the details window is owned by the dialog should stay as they are.